Top-level windows hosted on the Qt platform layer take their smallest size from WM_GETMINMAXINFO, but their largest is ignored. A window that caps its size, such as the groups window, which keeps its grid and buttons together, can be dragged or maximised over the whole screen. It should stay within the limits it reports, when maximised too.

Today ApplySizeLimits sends WM_GETMINMAXINFO to each top-level window that has a peer and does not keep its size. From the answer it sets only the peer's minimum size, adding ClientTop() to the height so the limit covers the client area below the frame's top part. ptMaxTrackSize is read by nobody, so Qt lets the window grow to any size. I mean to apply it as the peer's maximum size, adding the same top offset. The MINMAXINFO is never initialised, though. A window that doesn't answer would leave garbage in ptMaxTrackSize. So I set ptMaxTrackSize to QWIDGETSIZE_MAX before sending the message, which means no cap, as in Win32.

I also clamp the values. A maximum below the minimum would give Qt conflicting limits, so the lower bound is ptMinTrackSize. The upper bound is QWIDGETSIZE_MAX, with the top offset taken off the height so the sum cannot go past Qt's limit. I need std::clamp, so I include <algorithm>. The groups window test should check that the window opens no wider than ptMaxTrackSize.x, and narrower than the screen.